The CSI streaming test that checks a negotiated 320x240 format only reads back the video device's current format. It passes even when the driver settles on that size by itself. The test should prove that the sensor asked for 320 wide when starting.

FormatSizeIsNegotiatedAndReadBack sets FMT_WIDTH to 320 and FMT_HEIGHT to 240, starts the sensor, and then checks jetson.board.video->format().fmt.pix.width. That value is whatever format the fake video node holds after start. It can match 320 because the fake driver adjusted or defaulted to it, not because the sensor requested it. A broken control-to-request path would then go unnoticed. Checking the width more strictly on the stored format would not help, because the stored value still mixes what was asked with what the driver chose.

So the fake video device needs to keep a log of the format ioctls it receives, each with the request code and the format passed in. The test then takes the last entry, asserts that the log is not empty before touching it, checks that the request was VIDIOC_S_FMT, and checks that its width is 320. The failure message should say that this is the requested size and not the driver's choice. Height could be checked the same way later, but width matches what the test already covers.